The C++ sources use a compact layout: two-space indentation, access specifiers indented by one space, function bodies opening on the same line, and one-line `if` statements. This differs from the layout we want for the project, and files drift between the two styles as they are edited, which makes reviews noisy. Every source file, including the Postgres buffer, reply-reader and C-interface code and the fuzz harness, should follow one consistent layout: four-space indentation, flush-left `public:`/`private:`, opening braces on their own line for multi-line functions, and `if` bodies on their own line. Behaviour must not change.

Today the `Chunk` class in `ovrin::pg` uses the compact layout. Its members sit two spaces in, `public:` and `private:` sit one space in, and `append` opens its brace on the signature line. The early return for `n == 0` and the `memcpy` guarded by `if (size_)` are each written on a single line. The other sources follow the same pattern, including the connection wrapper, `to_c_string`, `guarded`, the `ScriptRun` and `Describe` headers and `LLVMFuzzerTestOneInput`. Nothing is functionally wrong. The problem is only that this layout is not the one we want, and mixed layouts make diffs harder to read.

I want to reformat every file in one mechanical pass rather than fix files one at a time as they are touched. Fixing them gradually would leave the tree inconsistent for a long time, and every later behavioural change would carry unrelated whitespace churn. A single pass produces one large but trivially reviewable change, after which diffs contain only real edits. I should run the formatter over all files in one go so no file is left in the old layout. I should also check how the style is recorded for the tool, and probably adjust that configuration so editors and any format check agree.

Some things must come out of the pass looking a particular way. Short accessors like `data()`, `size()`, `view()` and `set_size()` stay on one line, which matches how the headers handle `protocol_error()` and `columns()`. The move constructor keeps its initializer list on one continuation line, indented four spaces. Only multi-line bodies such as `append` and `operator=` get the brace on its own line. Comments and the `// namespace ovrin::pg` trailer must survive untouched. In `guarded`, the nested try/catch blocks need to keep their nesting exactly, with the fallback return still reached when building the fault record itself fails.

I also need to confirm that the logic is unchanged. In `append`, the zero-length return must stay. The growth size must still be the larger of `size_ + n` and `capacity_ * 2`. The old bytes must still be copied only when `size_` is non-zero, and `size_` must still advance by `n`. Move operations must still exchange `size_` and `capacity_` to zero in the source.

Since nothing should change at runtime, the existing tests and the fuzz harness are the check. They should build and pass unchanged. The tests need to cover `Chunk::append` growing past capacity, appending zero bytes, and move-assignment leaving the source empty, and the same for the `ScriptRun`/`Describe` reply reading. If a formatting check runs in CI, it should pass on the whole tree after this change.